The push channel's WebSocket connection keeps its own idea of the server and of TLS. It has its own endpoint struct and builds its own TLS context, separate from the API client's server URL and TLS configuration. The two can drift apart, so the push channel may verify or negotiate differently from the rest of the client. The WebSocket connection should take the same server description and TLS configuration the API client uses, so both paths stay consistent.

Today `WebSocket::connect` takes a `ws::Endpoint` (host as typed, port, https flag) and a shared `boost::asio::ssl::context` that may be null. When it is null, `websocket_tls()` builds one with the system trust store, peer verification, a minimum of TLS 1.2 and ALPN "http/1.1". The events `Settings` mirrors this: a `ws::Endpoint`, a raw token string and a nullable context. So the push channel duplicates the server URL and TLS setup that the client headers already provide. I'll drop `Endpoint` and `websocket_tls()` from the header and have `connect` take a `ServerUrl` and a `tls::Config` by value. The header then includes the client and tls headers and no longer forward-declares the ssl context.

I'm not passing a shared context, because the configuration is the thing to share, not one live context. Each connection makes its own context. `StreamIo` has to own it, held before the stream, because the ssl stream keeps a reference to its context. The bracket stripping for IPv6 literals and the DNS-name check under https stay as they are, now read from `server.host` and `server.https`. `Settings` gets an `of(const ApiClient&)` and `run` gets an overload that takes the client. Tests should build the URL with `ServerUrl::parse`, pass `tls::for_websocket(client_config())`, and cover the plain exchange and the TLS exchange against an independent server.